In pho mode, the target already lists its phones, yet analysis still has to start from the SAMPA text and read it again. Analysis should also be able to start from a phone sequence that was already read, without stress marks or punctuation. That way the units picked follow the target's phones exactly.

Right now `analyse` takes the text, calls `read_text`, and returns status `empty_text` when that gives nullopt. Otherwise it moves the reading into the `Analysis` and goes on to find unit files from `reading.diphones`, reserve samples and join. The road planner for pho mode needs to pass in a reading it built from the target's phones. Since the text entry point is the only way in, that is not possible. I split the function in two. The text overload keeps the empty-text check, which now builds its own `Analysis` in the early-return branch, and then hands off to a new overload that takes a `Reading` by value. That overload does everything that follows. This keeps a single body for the file lookup and joining, so there is no copy that could drift from it.

The header needs the matching declaration, with `unit_length` defaulting to `{}` as in the text overload. An empty `Reading` passed straight in skips the empty-text check, so what it does in `unit_files` and the join still needs a look. A test should pin down two things. Analysing a text should match analysing its read result. An empty text should still give `empty_text`.